The console tool launcher keeps two near-identical copies of its start-up logic, one for POSIX and one for Windows. They split the command line, reject an empty program, start the process and wait for it in the same way. Only the hand-over of program and arguments really differs. I want a single shared path so the two hosts cannot drift apart. I also want tests showing that a run's outcome is judged from its output, not its exit code.

Today this POSIX file defines its own `stop_grace_ms` (2000) in an anonymous namespace. Its `run_console_tool` splits the line with `split_command_line` and returns false when there is no word or the first is empty. It then starts the first word with the rest as arguments in `QIODevice::ReadOnly` and waits with `waitForStarted(-1)`. The Windows file repeats the split, the empty check, the start and the wait. It differs only in passing the raw line through `setCreateProcessArgumentsModifier`. I move the shared steps out of both host files and keep a private per-host `set_command(program, arguments, command_line)`, following the same split that `setupChildProcess` already uses. POSIX calls `setProgram`/`setArguments` and ignores the raw line. Windows ignores the split arguments. I prefer this over an `#ifdef` inside one function. `stop_grace_ms` becomes a static constexpr member in the header, and the includes this file no longer needs go.

The empty-line check must stay in the shared path. For tests, the stub console program must stop using `exec cat` so that a trailing command can run after the recording. That command can be `exit 4`, `exit 1` or `kill -KILL $$`, and each case should still end in the wrapping-failed status, driven only by the output.